The offline render and the live window mix their sound separately. The render adds the noise queue and the sample players into the renderer's blocks by hand and limits them on its own. The window has its own mixer with a private copy of the gain-and-add loop. The two outputs can drift apart. The render should go through the same mix as the window's sound, so a rendered file matches what the application plays.

Today the offline player factory's mixInto walks its voices and adds each block of frames at the voice's volume using addScaled. For a voice with shared decoded samples it reads from sound->frames. Otherwise it reads from the decoder into scratch_. The queue service does the same with its enqueued buffers. The helper lives in a header under platform/offline, and the Qt mixer keeps its own duplicate in an anonymous namespace.

I want both offline backends to become sources of the shared mix, so I move the math into mix/MixMath.h under a mix namespace. I qualify the calls as mix::addScaled rather than leaving a second copy around. Each class also takes on mix::MixSource, and addTo delegates to the existing mixInto. Adapting the classes directly is simpler than wrapping them, because each one already owns its frames.

The render is mono, so addTo adds frames only when channels is 1 and otherwise does nothing. That check should probably stay explicit rather than assumed.

The queue service's addTo calls mixInto at its default gain of 1.0. The existing end-of-voice reporting inside mixInto is left as it is.

A test should check that a seeded render through the new path gives the same samples as before. It should also check that a call with two channels leaves the output untouched.